Scoring a candidate exchange always swaps the two places and marks lines around both, even though most exchanges make no line at all. That makes the search over all exchanges needlessly slow. It should pass over those cheaply and return exactly the same scores.

Today scoreswap swaps the types at (c1, r1) and (c2, r2), then runs marklines at both places, and only then learns how much the exchange scores. For most exchanges the answer is nothing, so the swap and the marking are wasted work. A line of three through a place must include a direct neighbour of the moved type. That neighbour cannot be the place the piece came from, because after the exchange that place holds the other type. Only the colours form lines, as iscolour says. So I can reject an exchange without swapping anything: I check whether t2 at c1,r1 or t1 at c2,r2 has such a neighbour, looking at the four neighbours, staying inside the board and skipping the origin.

The test is only necessary, not sufficient, so an exchange that passes still goes the full way through marklines. An early return of 0 leaves the board untouched and marks nothing. I still need to check that every caller is fine with an untouched mark on a 0 result. The odd case is t1 equal to t2. Skipping the origin there is probably harmless, since such an exchange changes nothing and a settled board holds no lines. A test should confirm that scoreswap gives identical scores and marks to the old path for every exchange on a range of boards.